Today setup.exe never reads the checksum table the build packs into it. Only outside tools use it to check a built setup.exe. A damaged or cut payload is therefore found only when extraction goes wrong, or not found at all. setup.exe should check its own payload streams against the recorded CRC-32s before it starts installing, so that a corrupt download is refused up front.

This file holds the build side of the checksum table. It writes the "PVCK" bytes with ChecksumTable, and it also defines Crc32 and its lookup table in a CrcTable struct. For setup.exe to check itself, the extractor needs the same CRC-32. The extractor should not pull in the build tool's table writer to get it. So I am moving Crc32 and its table out of this file into a shared extract/crc32.h, which the header now includes. The checksum header also includes extract/payload_check.h, where the table lookup and the stream check will sit. The header keeps declaring ChecksumTable, so the table writing here stays as it is.

I am not keeping a second copy of the CRC code here. Two implementations could drift apart, and then the build and setup.exe would disagree on every file. The existing test of Crc32 against the common check value and continuation still covers the moved code. Alongside it, tests should check that lookups match by both table position and name, that tables are refused when cut or given a bad magic, and that a stream is refused when a bit is flipped, it is cut short, it has an extra byte, or its unpacked size is wrong.